When a secondary monitor is unplugged or the display layout changes, the calculation window, the food group index list and the food name list reopen at their saved positions. Those positions can now be off every screen. The calculation window leaves the main window disabled, so the user is left with nothing they can use. The main window already comes back onto an attached display, and these windows should do the same. Separately, message boxes and the save and print dialogs opened from the calculation window can appear hidden behind it. They should always come up in front where they can be seen.

Right now `CalcWindow` calls `Move` and `SetSize` straight from `rF_position` and `rF_size`. `IndexDialog` builds a `wxPoint` from `iF_position` with a fixed 190×418 size, and `NameDialog` does the same with `fF_position` and `fF_size`. None of these checks that the point lies on a display that still exists. The main window avoids the problem with `fitted_geometry` in its anonymous namespace. That function collects each `wxDisplay` client area, puts the primary display first so a stranded window lands there, and passes the list to `volmika::fit_to_displays`. The calculation window disables the main window while it is open, so an off-screen calculation window leaves the application unusable.

I could copy that display loop into three more files, but I would rather move it into a shared platform helper that takes the stored position and size pairs and returns a `wxRect`. `fitted_geometry` then shrinks to a single call that passes `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`. The other callers rely on whatever minimum the helper uses by default, and I should check that this is sensible for the fixed-size index list. Because a rect is what comes back, the `SelectionList` constructor should accept one `wxRect` in place of a separate point and size. Its creation size comes from the rect, and its position is still applied with `Move` after creation, because wxGTK recentres a dialog on its parent otherwise. `IndexDialog` and `NameDialog` then pass the fitted rect directly. I still need to look for any other subclass of `SelectionList`.

The hidden-dialog problem comes from parenting. The calculation window is stay-on-top. Its `wxMessageBox` calls pass no parent, the CSV and Excel `wxFileDialog`s use `nullptr`, and `printer.Print` is given `owner`, which is the main window underneath. A dialog parented that way can open behind the calculation window. Parenting all of these on `this` fixes it. That covers the food data error, the margin and print result messages, the preview failure, the export result messages, and the selection-required message in `SelectionList`. The preview frame is already parented on `this`.

The fitting itself is a pure function, so a test of `fit_to_displays` should pin down three cases. A rect lying on no display moves onto the first (primary) entry. A rect already fully inside a display comes back unchanged. A rect wider or taller than every display is clipped to fit. If the helper applies a minimum size, one more case should show that a tiny saved size is raised to that minimum.